The message window used to be a stub. It now really loads its interface pictures from CHIP.ARC during game set-up. The flow-run tests only put RIO.ARC in the game folder, so set-up can no longer find those pictures. The tests need a valid interface archive next to the scripts so they keep exercising script flow.

In the FlowRunTest fixture, set-up builds RIO.ARC from the assembled scripts under tmp_/game and writes nothing else. The message window code no longer has placeholder loaders. LoadMsgWnd and its helpers read style images and masks from "CHIP.ARC" through GetQipImageCount and the image loaders. A game folder without that archive probably fails or changes behaviour at set-up, before any script runs. These tests care about flow, not interface pictures, so I don't want to hand-craft image entries here. The kit's shared writer for the resident chip archive is the better fit. It is the same helper the frame loop and run fixtures adopt, so all three stay consistent.

I'll include kit/ui_images.h and write the archive to tmp_/game/CHIP.ARC right after RIO.ARC. I'll assert that it returns 1, the same way the RIO.ARC write is checked. The existing flow tests should then pass unchanged, which shows set-up succeeds with the archive in place.